The share panel prints the text, the image URL and the link being shared, and the link gets cut off at the panel's edge. The sheet should only show a title and the platforms to choose from. Tests still need to confirm the right text and image reach the share SDK.

Right now this test reads the share content off the panel by finding the "shareText" and "shareImage" labels. The panel builds those labels from its content, along with a "shareLink" label. Once the sheet shows only a title, the platform buttons and a cancel button, those labels are gone and these lookups fail. The text and image URL still have to be checked, because they are what the user actually sends.

I could keep a hidden label just so the test has something to read, but that keeps a UI detail alive purely for tests. The better place to check is what the SDK records. This test already chooses "qzone" and pulls the last entry from ShareSdk::shared().shares(), so I'll check `text` and `imageUrl` on that entry, next to the checks on link and qzoneTitle. The invite and QR code tests that also read "shareText" need the same move to the recorded share.